In the light report theme, the blue and red accent colours look washed out on the white page, especially in exported PDFs, and the darker blue sits in the wrong slot. I want stronger blue and red tones so highlighted text and failure marks stay clearly readable.

ReportTheme::light() builds one static theme from a fixed, positional list of Colour values. The two blues after the text greys are 0xff1b5fb5 followed by the darker 0xff0b3d7a. Three entries, two next to each other and the last in the list, share the same red, 0xffb3261e. I want the first blue to be the strong one, so I make it a deep 0xff0a3a8a and move the second to a lighter 0xff2f6fce. That probably reverses which role gets the heavier tone. I darken every use of the red to 0xffa3211a. The surface colours, text greys, 0xff1d2129, the green and purple pair and 0xff1e6b23 all stay as they are.

Because the initialiser is positional, I have to keep the count and order exactly as they are. Otherwise a colour lands in the wrong member without any error. All three reds must change together so the failure colours still match. The dark theme is not part of this. A test should check the changed members of ReportTheme::light() against their new values, confirm the three reds are equal, and confirm the unchanged members keep their values.